Two promises, that a vehicle order the user drags survives a relaunch and that a car added later appears at the bottom, are checked against database internals, including the raw stored ordering values. They should be checked as the user sees them, in the vehicle list after a relaunch.

The DB test RowOrderFollowsTheListAndNewVehiclesGoLast calls DB::updateVehicleRowOrders with C, A, B. It reads the order back through vehiclesWithServiceDueInDays(14, 500), which is an indirect way to observe ordering. It then asserts the exact RowOrder values per VehicleID with a GROUP_CONCAT query ("1,2,0"). Finally it adds D and expects it last. That SQL assertion ties the test to one numbering scheme. Any change in how the order is stored would break it even when the list a user sees is still right. I could delete only the SQL line, but the rest would still measure order through a query that exists for another purpose.

RootViewControllerTest's TheOrderTheUserDragsHoldsAcrossARelaunch already checks that a dragged order (Bravo, Alpha, Charlie) holds in both the listed and stored names after relaunch. So I drop the DB test and move the "new cars go last" part there. After the existing checks, the test adds Delta, relaunches again, and expects the list to read Bravo, Alpha, Charlie, Delta. The relaunch matters because placement has to come from what was persisted, not from in-memory state. The other DB tests stay as they are.